The phase-inverter half's per-sample process evaluates the grid curve through the generic path on every call, including the common case v > 0, where the negated input always lands in the curve's first piece. This inner loop runs per sample, so the redundant work should be removed without changing the output.

Today process builds v, calls gridCurrent, which negates v and calls gridCurve.evaluate(-v) to get q and the grid-current value r. It then picks y: when v > 0 it uses -plateCurve.evaluate(v), otherwise it uses q, and it moves biasShift toward r. For v > 0 the grid curve sees a negative input, which lies in its first piece, so the generic piecewise evaluation does work whose outcome is already known from the sign test. I want to branch on v once. When v > 0, q comes from a specialised first-piece evaluation, evaluateNegatedPositive. Otherwise it comes from evaluateNegated. I also split the q-to-r mapping, with its saturation from gridCurve.offsets[1], out of gridCurrent into gridCurrentOf, so process can reuse it. gridCurrent stays as a wrapper for other callers.

TriodeStage has the same pattern and gets the same restructuring there with offsets[2]. The curve type needs the two negated evaluators, and those still need a look. v exactly 0 must still take the generic path, as today. A test should check that process gives bit-identical y and biasShift against the old evaluate(-v) path across positive, zero and negative v. It should also cover the boundary near the first piece's edge, and a NaN input on the grid branch.